When the X server ends, or the game's window is killed and the server drops the game's connection, the running game dies at once inside Xlib. Nothing is logged, and player profiles and the window mode chosen with Alt+Enter are lost. The loss should be logged, naming the display, and whatever a normal quit keeps should be saved before the process ends.

Today the window-system class only asks the X server for the real window size and says whether full screen can be shown. It never sees the connection break. Xlib's default handling for a broken connection ends the process, so no game code runs. My plan is to install an XSetIOErrorHandler once the window exists, because SDL's X11 backend sets its own handlers during start-up and would replace mine. The handler runs on the thread whose call met the break, inside that call. Xlib ends the process when the handler returns, so the callback passed to WatchConnection must end the process itself and must not touch SDL or X again. Xlib has one such handler per process, so the state is static. I keep the previous handler and StopWatching restores it once the connection is closed in order.

I also record the display name from DisplayString at Attach, so the host can name the display in its log line. Off X11 both calls do nothing and the name is empty. The host needs a static OnDisplayLost, and the game needs a display-lost function that saves the profiles once and turns off the later save. Tests should check that watching twice does not chain the handler onto itself, and that stopping puts back the prior handler.